The tests read back what is written to a stream through a scratch tmpfile, and each test file carries its own copy of that helper. The copies should go in favour of one shared helper, so that the command-line and recording tests read their streams back the same way.

In this command-line test, ask opens two tmpfiles, hands them to befehlszeile and reads each back with a local written() helper, which also closes the file. The recording-file test has its own CapturedStream class that does the same, except that its destructor does the closing. I am moving CapturedStream into the shell fixture header so that both tests can use it. Here I drop written() and give ask two CapturedStream objects instead, passing o.f and e.f and returning o.text() and e.text().

The order matters. text() has to run before the objects go out of scope, because the destructor closes the file. Building the return value inside ask does that, and the closing moves from the read into the destructor. I still need to check that this file already pulls in the shell fixture header, directly or through another include. Otherwise CapturedStream is unknown here and the include has to be added. The existing assertions on status, out and err should pass unchanged, and that is what shows the helper behaves the same.